The TdmCalculate header is not laid out the way the formatter lays it out. The declaration of InsertCalcLogTable is wrapped even though it fits on one line, and the trailing comments after the QSystem, taSystem and QPerson accessors are spaced unevenly. These places should be brought in line with the project's formatting so that running the formatter leaves the file unchanged and later reviews show only real edits.

In the header, InsertCalcLogTable's parameters are split over two lines. The trailing comments on the three dataset accessors are pushed further right than their code needs. The formatter seems to allow a wider line than this wrapping assumes, so it would join the declaration into one line and pull those comments in to its usual spacing after the longest accessor. The related files show the same kind of edits: the manager's InsertCalcLogTable declaration, the result-struct comments, the test case tables, and the connection string in the implementation. So this is probably one formatting pass over the module, not a change to any single file.

Nothing changes in what the code does. The signatures, parameter names and documentation comments stay the same. I will not rename or reorder anything, so this stays a whitespace-only change. No new test is needed. The check that matters is that the build still compiles and that the formatter, run again over the header, makes no further edits.